TGrep::MatchString handles a text longer than its 32-bit positions by quietly searching only the first part of it. A failed or successful result is then reported as if the whole text had been searched, which can be wrong. A text that is too long should be refused outright with a component error, and nothing should be searched. The header should also state the exact length limit.

The header's account of what a failed search leaves in the tokens' ValidFrom is also wrong. It should describe what actually happens.

Today MatchString clamps the length to INT32_MAX, and Search then clamps again to 2^31 - 1025 characters. A text beyond that is searched only in its prefix. The result passes for an answer about the whole text, even though the tail was never looked at. The limit of 1024 below INT32_MAX exists because a token may look up to 1024 characters past a position.

I would rather refuse than widen positions to 64 bits, which would touch every token field and the whole matcher. So I am adding a public kMaxSearchLength (2147483647 - 1024) that callers can check. MatchString raises EKEZStringlError "text too long to search" through RaiseComponentError before doing anything else, so MatchPos stays untouched. The length cast then needs no min. Search should use the same constant rather than its own kMaxLength, so the two limits cannot drift apart. The header's "never raises" has to be reworded around this exception.

The header also wrongly suggests that ValidFrom reflects a trial at every start position. The search skips starts that cannot match, so "a.$" on "axxxx" leaves 0, 0 rather than 1, 2. I am documenting that instead.

Tests should pin both behaviours. For the refusal, a kMaxSearchLength + 1 text mapped with mmap and MAP_NORESERVE, never read, should throw for several patterns, including the "x*" shortcut, and leave pos unchanged. The test skips if the mapping fails. For the tokens, the "a.$" case should leave 0, 0, and a later match on "xxab" should set them to 3 and 4.